Exporting a part to STEP in inches does not actually give inches. The file's header declares the inch unit, but the coordinates are still written as millimetre values, so any reader opens the model 25.4 times too large. STEP files also carry the current time in their header, so regenerating the bundled examples never gives the same files twice. Inch exports should hold real inch values, and callers should be able to supply a fixed timestamp.

Today WriteStep sets only the "write.step.unit" static from options.stepUnit. That changes the unit the header declares but leaves the geometry as it is, so an "INCH" file carries millimetre coordinates under an inch label. The cause is that the writer's model has no idea what units its source data are in, or what units the file should hold. I plan to set both on the model behind writer.ChangeWriter(). SetLocalLengthUnit(1.0) says the document is in millimetres, and SetWriteLengthUnit gets 25.4 when the unit is "INCH" and 1.0 for anything else. I keep the static as well, because it still fills in the header.

The local unit only holds if the documents really are in millimetres. So NewEngineDocument also has to stamp a millimetre length unit on each new document, which gives readers and writers a unit to convert against. For the timestamp, I set it through APIHeaderSection_MakeHeader after Transfer, and only when options.stepTimeStamp is not empty, so ordinary exports keep the current time. A test should write the same shape in both units and check that inch coordinates are the millimetre values divided by 25.4. A second test should check that two writes with the same fixed timestamp give identical files.